When the user asks to get the base from the server, nothing shows that data is arriving, and there is no way to stop the wait short of disconnecting. While the base downloads, a progress window is wanted that shows how much has come and offers a Cancel button. Cancelling should leave the current document untouched, and the base should be thrown away when it does arrive.

Today FrameNetwork::OnGetBase sends the request and starts baseTimer_ with the configured timeout. After that the user only sees the status bar until OnBaseReplaced, OnBaseTimeout or a disconnect happens. The total size of a base isn't known until all of it has arrived, so the dialog can only count received bytes. I'll feed it from the session's bytesArrived signal. I'll hold the dialog as a CProgressDialog* member, which needs only a forward declaration in the header, and add OnBaseCancelled and EndProgress. On cancel I stop the timer, ask the session to DropRequestedBase, and leave a status message saying the document is unchanged.

The edge cases come from every way the wait can end: arrival, timeout, disconnect, cancel, a repeated request, and destruction. Each of these paths but destruction, where the destructor deletes the dialog directly, has to call EndProgress. Cancel is emitted by the dialog itself, so EndProgress detaches the pointer and uses deleteLater rather than deleting it directly. The compare-with-server flow needs the same treatment. A test should check that a cancelled base doesn't replace the document and that the dialog disappears when the connection drops.